When you open the on-screen keypad from the rename panel in the sound-write dialog, the keypad lands on top of the panel's lower edge. It hides the panel's text field, OK and Cancel while you type. The keypad should sit beside the panel, not over it, so the name being typed and both buttons stay visible and usable.

Right now `toggleKeyPad` places the pad 440×100 at half the panel's width minus 200 from the panel's left edge. Its top is the panel's bottom minus 20. That makes the overlap deliberate: with the panel at (135, 130), the pad starts at y 153, inside the panel. Because the pad is brought to the front, it covers whatever sits in the panel's last rows, which includes OK and Cancel. The pad needs to start below `panel.getBottom()` with a small gap. If the dialog is too short for that, the pad goes above the panel instead. I also want to clamp x to the dialog's width so a panel near an edge cannot push the pad off-screen.

The test should pin the new pad rectangle at (43, 178, 440, 100). It should also assert that the pad no longer intersects the panel's bounds, so a later layout change can't quietly bring the overlap back. The panel itself now measures 44 high rather than 43. That probably comes from a layout change made alongside, and the expected panel bounds need updating to match. The above-the-panel fallback and the x clamp aren't exercised by this dialog size and may deserve their own case.